The test helper that runs the command-line tool can only pick a locale and resource limits. It cannot run the tool with certain environment variables removed. The memory-bisection helper is also private to one test file. Tests in other files need both, so both should be shared.

Today RunCli starts the CLI with the system environment and only overrides LC_ALL. If a test wants to check how the tool behaves when some variable is absent, it has no way to drop that variable from the inherited environment. SmallestAddressSpace sits in an anonymous namespace in the batch-output test file. It bisects the address-space limit between 64 MB and 2 GB down to 4 MB steps, so other test files would have to copy it.

I will add a trailing list of names to unset, defaulting to empty, so existing callers keep compiling unchanged. Each name is removed from the copied environment after LC_ALL is inserted. That means naming LC_ALL in the list would remove it too, which is probably acceptable. I will move SmallestAddressSpace into the shared helper, declare it in the header, and have the old file use it through a using-declaration. A test should confirm that an unset variable is really absent in the child process.